A framed top-level window is pulled back inside the work area on every SetWindowPos. A program that moves or sizes its window on purpose, even partly off the screen, is overruled each time. Keeping a window whole with its window-manager frame should only happen where the program has not chosen: when the window is first shown where it was created, and again once the real frame becomes known. This placement also needs tests without a real screen or window manager. The test desktop has only one monitor and knows nothing about frames.

Right now SetWindowPos runs every request through FitFrameOnScreen before it compares the old and new bounds. So any framed, non-maximised top-level window gets clamped into the work area on each call. The frame itself is only known inside the X11 code, which has its own TNativeFrame type, and the desktop service cannot report it. That ties the fitting to the window manager and makes it hard to test. I want SetWindowPos to apply bounds as given. The fit should happen in ShowWindow, only while ShownBefore is still false. ApplyVisibility then sets ShownBefore and starts watching the native frame. A window placed before its frame was reported can later be corrected through a KeepWindowOnScreen entry point. The X11 side probably calls it when _NET_FRAME_EXTENTS arrives, and that still needs a look.

To make the fit independent of X11, the desktop service should answer the frame question itself. I'm adding a platform-neutral TWindowFrame and a virtual WindowFrameOf(HWND) that defaults to none, meaning no window manager. The X11 code renames its type to the shared one. The Qt desktop answers through NativeFrameOf for a known window record. The fit chooses a monitor by the centre of the bounds, so the test desktop has to model several monitors. TFixedDesktop takes a list of monitors, the first being primary, plus an optional frame that applies to every window. The old two-rect constructor stays for existing callers. To avoid two copies of the nearest-monitor logic, I'm moving it out of ScreenAt into a free MonitorIndexAt over plain rectangles. Both desktops use it, and it returns 0 for an empty list. Its distance treats Right and Bottom as exclusive.

Tests should cover these cases. A point inside a monitor picks that monitor, and a point in a gap between monitors picks the nearest one. A window that is too large shrinks to the work area minus the frame, and width and height never go below zero. Maximised and minimised windows are left alone, as are windows when no frame is known. SetWindowPos on a shown window is no longer adjusted.